A data check box, one whose state is the cell's text, can only be set up through the whole-column call. There is no way to give a single cell a data check box. Callers need one per cell, with the same rule the column setup uses: keep a check text already in the cell, otherwise write the text for the requested state.

Today the single-cell AddCheckBox takes only a column, row and State, and it always makes a plain box. The data-box setup lives inline in AddCheckBoxColumn. That code makes the cell's own graphic, sets ctDataCheckBox and CellBoolean, and places the box. It then rewrites the text only when the text is neither FCheckTrue nor FCheckFalse, and repaints. I'll add a defaulted Data flag to AddCheckBox and move that logic behind it. The column loop then just forwards DataCheckBox. The alternative, a separate single-cell method for data boxes, would duplicate the validation and "Invalid cell" handling. Defaulting to false keeps existing callers unchanged.

A test should cover four cases. A cell holding "off" asked for true stays "off" and unchecked. The reverse also keeps its text. An empty cell and a "maybe" cell get the text for the requested state. Each case should also check ctDataCheckBox and the haBeforeText placement. Separately, a plain box leaves "maybe" untouched, and a column outside the grid throws.